When a branch exports its documents, the exchange file records an origin with a set code and a set name. The name comes from the sending database's own origin row, so it can be wrong or empty. The file should instead carry the set's company name from the account set list, matched by book number. Then a head office that imports from several branches can see clearly which set each origin belongs to.

Today writeFileOrigin reads Identity and SetName from tabExchangeOrigin where ID = 0. It writes the identity, the caller's code and that stored SetName into the file's origin table. The stored name is whatever the set's own origin row holds, and it need not match the company name the account set list gives that book. I want the name supplied by the caller the same way the code already is. So writeFileOrigin takes a name parameter, and the query only fetches Identity. I also add a helper, setNameOf, that loads the account set file through ConfigIni and returns the Company of the book whose BookNo equals the code. It returns an empty string if the code is empty, if the list fails to load, or if no book matches, so an export never fails just because the name is missing.

Every caller of writeFileOrigin has to change to pass the name, probably setNameOf(dm.BookNo), and I still need to check those call sites. The test should write a set list naming A01 and C01 and set each site's BookNo. It should check that the exported file's ExchangeOrigin holds "A01 华东分店", and that after import the head office's non-zero origin rows carry both codes with their names.